Saving an imported level writes it beside its map source without checking what is already there. This can silently overwrite another level, or create a second level whose name differs only in case. The save should ask before replacing such a file. "No" should leave everything as it was.

Today the replace-check lives only in TSketa::mayReplace. It tests whether the file exists. If it does not, it uses plat::findCaseInsensitive to look for a name that differs only in case. It asks Yes/No, sets a "save cancelled" status on No, and on Yes adopts the existing spelling. SaveChild does not call it at all, not even on the Save As path. A level that already has a name, such as an imported one named beside its map source, goes straight to saveTo. I want the check reusable, next to the map-source helpers, so I'm moving it into the vantor namespace. It will take the caption and the prompts, and leave the status text to the caller.

There is one subtlety. The new function rewrites `file` whenever it finds a case-variant, even on No. The caller's status message then names the file that is really there, which is what I want. SaveChild needs a saved-name record, set on open and after each save, so that only a name the level was neither opened from nor saved to triggers the question. On Yes with a different spelling, the child is renamed before saving. A test should check that after answering Yes, the folder holds exactly one level file, counted whatever the case of the extension.